The guard that pauses grid repaints is defined twice, as identical private classes in two source files. Two other forms still pair suspendRedraw and resumeRedraw by hand, so repainting can stay off if their work exits early. One shared guard should serve all four places.

In this file, an anonymous-namespace RedrawSuspension class calls suspendRedraw on a StringGrid when it is constructed and resumeRedraw when it is destroyed. The file uses it so the grid resumes even when a renumbering error ("Error in item numbers !") is raised. The load/save file has a byte-for-byte copy under a different comment. TFormSetItems::ApplyCount and TFormChange::OKClick call suspend and resume by hand, so anything that throws between the two calls probably leaves the grid frozen.

I will move the class into a shared RedrawSuspension.h and delete both local copies. It stays non-copyable. This file only needs the include. In the two forms, I will wrap the loop or the cut/grow branch in a scope that holds the guard. ApplyCount still returns before suspending when last equals count. OKClick keeps accept() after the scope, so the grid resumes before the dialog closes. A test should check that resumeRedraw runs once when an exception passes through the scope, and that nested or early-return paths stay balanced.